The installer starts copying without checking whether the destination's file system has room for the application. On a nearly full disk it then fails partway, leaving a half-finished install. It should refuse before copying and say how much space is needed and how much is free.

InstallApplication builds the target folder T inline: EnsureTrailingSeparator of the destination, then the app name. A free-space check in the wizard also needs T, because files already in the target will be replaced and their blocks should count against what the copy needs. Building the same string in a second place risks the two drifting apart. So I am lifting that expression into a public TargetFolder(destination, appName), declared in the header, and calling it from InstallApplication. The wizard's check can then ask for exactly the folder the install will write to.

The behaviour of InstallApplication must stay the same. An empty appName gives the destination with its separator, and no trailing separator is added after the name. The header comment should say both. A test should pin that down: a destination with and without a trailing separator yields one separator before the name, and an empty name returns the destination plus a separator.